Real-time recorded runs are not kept in the archive the way downloaded logger data is, so a live run is lost to the archive's history. Every live run should be archived as it is recorded, sample by sample, including which values were missing.

Today the Workspace owns an ArchiveKeeper, and downloads probably reach it through the logger path. A Recording only drives the state machine: connectRecording maps started, interrupted, ended and restored onto m_states. Nothing writes the samples of a live run anywhere durable. I plan a RunArchive member, built beside m_archive and writing into it, fed by a separate connectRunArchive. Keeping these connections apart from connectRecording keeps state handling separate from persistence. On started, I begin an entry only when the origin kind is LiveRun. A run taken over as it stands, such as a test's starting point, has no device to name. Each sampleTaken is forwarded, and stopped, interrupted and ended all finish the entry.

The no-value marks come from the TickCheck, not from the Sample. So onSamplingPoint stores check.noValueMarks in m_samplingMarks before it calls m_recording->onSamplingPoint, which probably emits sampleTaken synchronously. I still need to confirm that ordering. Tests should pin down that a LiveRun run is archived with its start, rate, unit and device. A taken-over run should not be begun. Marks should reach the archive with the matching sample, and each ending signal should close the entry.